The settings restart tests save a non-English interface language and check that it comes back after a restart. Now a saved language only holds when its language file sits beside the program, and otherwise the program falls back to English. These tests need to keep checking real language persistence under that behaviour.

SettingsSurviveARestart and PlacementThatDoesNotParseIsIgnored both start the app on a fresh temporary program folder. The second writes Options/LangID as 0x10419 and expects g_nLangID to be 0x0419, which is Russian. The program now looks for the matching language file at startup, probably as part of translating the menus when the language is not English. An empty test folder has no such file, so the saved language would turn into English and the assertion would fail for a reason unrelated to what the test checks.

I'll put the shipped lang_ru.txt and lang_de.txt into the folder just before StartApp in both tests. I'll use the fixture's CopyLanguageFiles, which the new languages test also uses, so the copy logic lives in one place. I won't weaken the expectations. The tests should still pin down that the low 16 bits are kept and that other settings survive the restart. The English fallback itself deserves its own test elsewhere.